When a temporary-folder override ends, TMPDIR and TMP are put back as empty strings if they were not set before. Afterwards they should be truly unset again, as they were. That way later code or tests that check whether the variables exist see the original environment.

Right now TTemporaryFolderOverride records each of TMPDIR and TMP as a name plus its old value. An absent variable is recorded as an empty string, and the destructor calls SetEnvironment with whatever it saved. A comment defends this by saying an empty value counts as none, because the work folder's lookup and Windows both pass it by. On POSIX, though, setenv with an empty string leaves a defined but empty variable. Anything that tests for presence, such as getenv returning non-null, then sees a changed environment. So the saved pair cannot tell "unset" apart from "set to empty", and that is the bug.

I'll keep a flag per saved entry next to the name and value. The destructor then either restores the value or removes the variable. That needs an UnsetEnvironment helper on both platforms. The POSIX one calls unsetenv. On Windows, _wputenv_s with an empty value already removes the variable, so it passes L"". A variable that was set to an empty string keeps that value, since the flag is true. A test should check that a previously absent TMPDIR gives getenv nullptr once the override ends, and that a set value comes back exactly.